When several threads run long calls at once, the shared progress line only redraws every 100 ms. A new prefix such as "2 calls: ", set when a call starts or ends beside others, can stay unseen for a while. It should show at the very next point.

ProgressLine::update throttles redraws. After the first point it skips drawing when less than 100 ms have passed since lastDraw_, unless nPourcent is 100. It still refreshes text_ with prefix_ so that show() can put the latest text back. setPrefix only stores the string, so a prefix change that arrives inside the throttle window is not drawn. When a call joins or leaves the shared line, the count in front stays wrong until the window ends and another point comes. Dropping or shortening the throttle would bring back the flicker it prevents. Redrawing from inside setPrefix is not a fit either, because it has no point to format.

So I'll have setPrefix raise a prefixChanged_ flag, but only when the prefix really differs, so repeated identical prefixes don't defeat the throttle. update then draws despite the window while the flag is set. The flag is cleared only on an actual draw. If the line is hidden, the flag stays set and the next visible point still draws at once. The header comment and the setPrefix comment need to say this. A test should pin two things: a prefix change within 100 ms is written at the next point, and setting the same prefix again does not force a redraw.